Across the project, a `Machine` or `MachineState` is often held in a one-letter variable such as `m` or `s`. This makes the code harder to read and search. The benchmark driver's `main` should spell out the machine's name, in line with the other files being renamed.

In this `main`, the machine is created with `std::make_unique<lumvexor::Machine>()` and held in a const unique_ptr called `m`. It gets its `host.romPath` set to `rom`, is passed to `loadRomImageSequence`, and gets `host.speed` set to `NormalSpeed`. Then `lumvexor::plain::step` runs it `steps` times against a steady_clock timer. The one-letter name gives no hint of what it holds, and searching for `m` finds nothing useful. The same rename to `machine` (and `s` to `state`) is being made in the other runners, fuzzers and benchmarks, so this file should follow for consistency.

This is a pure rename of a local. The check on `scripted::messageBoxCount()`, the loop and the timing stay exactly as they are. One point to watch is that `machine` must not shadow or clash with anything else in `main`, and it doesn't. No new test is needed. Building the file and running it with the same seed and ROM should give the same behaviour and exit code as before.